Segmented downloads stage every piece as a separate file. When all pieces arrive, the code reads them back in order and writes them into the output while hashing. Each download therefore writes every byte twice and reads it once more, so large files need about twice their size in free space and a long join at the end. Pieces should go straight into a single staged file, and the finished file should be moved into place without copying when possible. Resuming after a failure or a cancel must keep working and must ask only for the bytes still missing.

Today each ranged GET gets its own `Transfer` with a `std::FILE*` opened by `makeTransfer` on a piece file. The file is opened in append mode when resuming. On resume, `fileSize` of each piece file gives how much of it already arrived. After `runAll`, a `QSaveFile` concatenates the piece files into `outPath` and computes SHA-256 with `QCryptographicHash` along the way. The state file holds only url, length and ETag. So every byte is written once to a piece, read back, and written again to the output. That cost is the cause of both the slow finish and the doubled disk use.

My plan is to open one staged data file and `ftruncate` it to the announced length. Every transfer gets the shared fd and a starting offset, which is `plan[i].first + have`, and `onBody` writes with `pwrite`, advancing its own offset. `pwrite` at explicit offsets lets the transfers share the fd without a shared file position. The loop has to handle short writes and treat a write of zero or less as an error. `Transfer` no longer owns a file. An `active` flag replaces the old `out != nullptr` test for tracking which handles are still in the multi handle. A small RAII `Fd` closes the descriptor on every early return. I will also raise `CURLOPT_BUFFERSIZE` so the writes come in fewer, larger calls.

Resume can no longer read progress from file sizes, because the data file is preallocated to the full length. The state file therefore has to record bytes received per piece. I will keep url, length, ETag and a comma-separated list of counts in it. Resuming requires a non-empty ETag, matching url, length and ETag, the same number of pieces, and a data file of exactly the announced length. After `runAll`, I add each transfer's `received` to its piece count, except when the range was refused, and write the state back before returning on a cancel or an error. The old code returned immediately on the first failing transfer. Now I collect the first error after accounting for every transfer, so the bytes from healthy pieces are not lost. A kept count that is negative or larger than its piece resets to zero.

The plain path truncates the same file to zero and writes from offset 0. If a refused range sends us down that path, I remove the state file so a later attempt cannot trust stale counts. At the end, `fstat` gives the joined length. The hash is computed by `fileSha256` with nettle, and only when a sidecar hash is listed. That is a deliberate trade: an unlisted download no longer reports `sha256`, and the header comment on `DownloadResult` has to say so. Then I close the fd and `rename` the data file onto `outPath`. If the rename fails, probably because staging is on another file system, I copy to `outPath + ".part"` and rename that, so the output still appears whole.

`PieceName` now means 0 for the state file and 1 for the data file. The header's doc comment and parameter name need updating, and the tests that move kept files between servers should loop over 0..1 instead of 0..5.

Tests should pin down a few things. Resume after a cancel must ask only for the missing ranges with If-Range. A server that ignores ranges must still produce a correct file through the plain path. A hash mismatch must leave no output and drop the staged files. The output must have the announced length, and nothing may be left in staging after success.